An archive whose end record is followed by a long comment or by trailing bytes (sector padding, a signature, a second file copied on) is sometimes reported as unreadable. The update component, listing and size look-up should all still find the directory, and agree on which record is the archive's.

Today `DirectoryList::Locate` hands zip64 archives to `archive::LocateDirectory` from `directory_location.h`. The other readers pair that with `FindEndRecordBackwards`, which only searches for the end record "within the last blocks of the file". That is the cause: enough data behind the record pushes it out of the searched range. Widening the window in the old header would only move the limit. It would also keep a second copy of logic the compression library already has in `locate_directory.h`. That header is templated on any source with `ReadAt`, searches backwards to the start of the file, and takes the record nearest the end. So I retire the old header and point every reader at `LocateDirectoryIn` and `FindEndRecordIn`. `SharedFile` gains a `ReadAt` so it can serve as a source.

In this file only the include and the call change. I still need to check two things: that `volumes_.Archive` satisfies the `ReadAt` contract, and that `EndRecordOffset` comes from the same full-file search. A missed caller or a stale include of the old header will surface when I delete it.

Tests should pin down several cases:
- a record behind a 65,535-byte comment plus trailing padding, including a zip64 archive in the update path;
- a record straddling a 4096-byte block boundary;
- two archives concatenated, where the later record wins;
- a file with no record at all, which must fail cleanly.